Each exercise test fixture (land areas, places, flags, multiple choice) repeats the same setup. Each builds a map, hands it to the exercise, sets the items, starts the exercise on a test screen, and declares its own karta, exercise and screen members. Because of this duplication, the fixtures drift apart and adding a test for a new exercise means copying it again. I want one shared way to run an exercise against a test map and screen. Each fixture should keep only what is particular to its exercise, and the existing tests should behave exactly as they do today.

Today LandAreaTest derives from EngineTest and carries its own Start, which calls MakeMap, points ex.Karta at the map, calls SetItems and ex.Starta(&screen). It also holds its own karta, COvningLandArea ex and TestKartScreen screen. OrtTest, FlaggaTest and MultiTest each repeat the same sequence with a different exercise and screen type. The only real differences are the exercise class, the screen class, whether places go into the map, and a few exercise fields set before starting.

I'll move this into a fixture templated on the exercise and the screen. It owns karta, ex and screen and offers a Start that takes the areas, the items and optional places. A template fits better than a common base with virtual hooks because the fixtures need the concrete ex and screen types to reach fields like FragaNamn, Plats or screen.bild. OrtTest and MultiTest still set Niva and KravPlats1, and OrtTest also sets view limits, on ex before delegating to the shared Start, so that Start must not reset them. LandAreaTest's SetUp still calls EngineTest::SetUp() and then Start, so the new fixture probably has to derive from EngineTest and not hide that SetUp.

While I'm in LandAreaTest, PixelOf can reuse At(key) instead of looking the area up a second time. This holds only if At returns the same fill point (Fyllpunkt1) that PixelOf used, which I need to confirm before relying on it. For MultiTest, the RightAnswer helper disappears from the fixture, so any test still using it needs a look. No test logic should change. The existing tests passing unchanged, including the blinking-lime check that reads pixels through PixelOf, is what pins this down.